The tests for read-only files only use plain ASCII names, and the check that makes the file seam refuse writes to read-only files goes through the same file-access code the tests are meant to check. A name the engine gets wrong could therefore slip past unnoticed. We want read-only handling verified for non-ANSI and Cyrillic UTF-8 names. The attribute should be read and set by the tests' own calls, so a bug in the engine cannot hide itself.

Today the tests set and check the read-only attribute with SetReadOnly and IsReadOnly, which take ANSI paths on Windows. The faulty-files seam decides whether to refuse a read-write open by calling PlatformFiles.GetAttributes, which is the engine's own code. If that code mangled a UTF-8 name, for example Cyrillic bytes read under Windows-1251, the seam might see no read-only flag and let the write through, and the test would pass for the wrong reason. So I want UTF-8 variants that live in the test helpers next to Utf8Path and ReadAllUtf8. On Windows they call GetFileAttributesW and SetFileAttributesW on WideOf(path, CP_UTF8). On POSIX, where paths are already bytes, they simply forward to SetReadOnly and IsReadOnly.

Setting the flag preserves the other attribute bits by OR-ing the flag in or masking it out. The check treats INVALID_FILE_ATTRIBUTES as not read-only. The seam then switches to IsReadOnlyUtf8. One test loops over an ASCII name, a Cyrillic name and a German name; the other uses a single Cyrillic name. They assert the file stays read-only after both a probe and a patch, and they clear the flag afterwards so cleanup can delete the file.